The platform layer's error-code header does not compile on Windows whenever a Windows system header has been included before it. The header declares constants with the same names the Windows headers define as macros, such as ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_DISK_QUOTA_EXCEEDED. This blocks building the Win32 backend and running the command tests against it. The header should compile whatever the include order, and it should leave the Windows macros exactly as they were for any code that relies on them afterwards. The constant names are Windows' own on purpose and should not change.

The header declares, inside namespace platform, a run of inline constexpr uint32_t constants from ERROR_SUCCESS = 0 up to ERROR_DISK_QUOTA_EXCEEDED = 1295, plus ErrorText(uint32_t). The names mirror the Win32 error codes so the rest of the code can speak one vocabulary on every system. On Windows, <winerror.h> defines each of these names as an object-like macro. Once that header has been seen, the preprocessor rewrites a declaration like "inline constexpr uint32_t ERROR_SUCCESS = 0;" into one whose declarator is a numeric literal, and compilation stops. The Win32 backend and its tests necessarily pull in the Windows headers, so the problem cannot be avoided there.

There are a few ways out. Renaming the constants would touch every caller and lose the deliberate match with the Windows names. A plain #undef at the top of the header would fix the declarations but silently remove the macros for every later line of the translation unit, which breaks Win32 code that uses them. Requiring an include order is fragile and hard to enforce. I prefer to save each macro with #pragma push_macro, #undef it, declare the namespace as before, and #pragma pop_macro at the end. MSVC, GCC and Clang (including MinGW) all accept these pragmas. A push of an undefined name is harmless, and the matching pop simply leaves it undefined. I pop in reverse order for symmetry, though each name is independent. A short comment should say why the block exists.

The list has to name every constant the header declares. Any name I miss still breaks the build when it collides, so I check the list against the full set of declarations in the namespace, not just the ends of the range.

One edge remains outside this header. In a translation unit where the Windows macros are live, writing platform::ERROR_ACCESS_DENIED still expands the macro after the scope operator. The Win32 backend probably uses the bare macros or the plain numeric codes there, but its call sites still need a look. The values agree with Windows, since they are the Win32 codes, so mixing the two gives the same numbers.

Other pieces have to move for the Windows build to work end to end. Buffer allocation in the eraser uses posix_memalign, which Windows lacks. It moves to the standard aligned operator new[] with std::align_val_t, and its deleter moves to the matching aligned operator delete[]. The 4096 BlockAlignment therefore moves into the class, where the deleter can see it. The test double's Resolve should use generic_string so paths use "/" on every system. SelectVolume should pass a raw "\\.\E:" volume name straight through instead of resolving it as a drive letter.

For tests, a translation unit that includes <windows.h> before this header should compile. The same unit should then confirm with #ifdef that ERROR_SUCCESS and a name from the far end of the list, such as ERROR_DISK_QUOTA_EXCEEDED, are still defined as macros. The in-process command tests against the Win32 backend, run on a scratch drive capped at 3 MiB, exercise the rest: writing fills the drive and leaves only keep.txt, unknown drives are refused with "nothing was written", the drives listing shows only the scratch letter, and search finds text in an image file.